The trip read-out tells the distance, the duration and the top speed, but it never says when the trip ran. People want to see the start and end times, in the same zone the card's other times use. They also want a narrow card with one figure per line.

Today summaryText builds one two-line string by hand. The first line is the distance and duration joined by " · ", and the second is the top speed. None of the three parts can be reused on its own. I am splitting it into distanceText, durationText and topText, and summaryText will join them exactly as it does now, so the existing trip and recording texts do not change. A new tripCardText can then stack the same parts one per line. It shows the trip's clock span in place of the duration when that span is known, and falls back to the duration when it is not.

For the span I am adding a static clockText. It takes the earliest first time and the latest last time across all tracks that have a readable trackTimeSpan, skipping tracks that have none. It formats them through ZoneClocks for the first card path and the first timed track, so the span matches every other time in the window. When no track has a readable time it returns an empty string, and so does a non-trip. Tests should pin three things: a span made from several tracks, tracks with no times being skipped, and the fallback to duration.